dalmir-cli is only a placeholder today: with no arguments it prints a usage line, and with any command it says the command is not available in this build and exits with an error. It cannot touch a database at all. I want the commands for managing a database to work from the command line, backed by the same engine as the application: add, list, update, remove and convert. Output should be readable in UTF-8 or Shift-JIS, and profile settings should be passable. This matters so that databases can be built, checked and converted from scripts and tests without the GUI.

Right now `main` is a stub. With fewer than two arguments it prints a usage line naming ten commands and returns 2. With anything else it prints that the command is not available in this build and returns 1. Nothing is parsed and no database is opened, so the engine is unreachable from the command line. The engine already does opening, saving, registration, update, folder removal, listing cells and binary conversion. It talks to its caller through an `OperationHost`. So the missing piece is a thin front end, not new database logic.

I'll keep this file to argument parsing, opening and saving, and a host that answers the engine. I won't re-implement registration here. Reproducing the engine's rules in the tool would drift from what the application does. The host prints messages to stderr and answers read-error questions with Continue, since nobody is there to ask. It also prints the first line of the error-log offer together with the log path. All output except the usage text and the log path goes through `cli::printable` with the chosen encoding, so Shift-JIS text comes out legibly on either kind of terminal. That helper, `cli::parseInt`, `cli::argumentText` and the exit-code constants need to exist in cli_common, which I should check.

For settings that normally come from the profile, I'll use one `--set SECTION/KEY=VALUE` rather than a flag per key, checked against a fixed list of known keys. A mistyped key then fails as a usage error instead of being silently ignored. Only a few keys are read for now: user field names, the default sort, the record limit and the add-error behaviour. The usage text shrinks to the five commands that actually work. Find, search and stats are left out, so they now report an unknown command.

There are several edge cases. A database path with an unrecognised extension is refused with the engine's open-error message. A path that doesn't exist yet starts an empty database instead of failing. For binary databases, a `.KIX` or `.kix` companion also counts as existing. The record limit from the profile is clamped to at least 1. `add` walks its paths in order and stops early if the table is full or the run is stopped. When a path is a folder, the run's choices are written back into the index settings, as the dialog does, with the stored path cut to its byte limit. A single file that can't be opened or read makes the exit code a file error, but the database is still saved, so earlier additions aren't lost. `remove` rejects an empty folder argument and defaults the kind to 5. `update` takes keep or delete for missing files, and keep is the default.

The error log goes in a per-user data folder under `XDG_DATA_HOME`, or `HOME/.local/share` as a fallback. If neither is set, or the folder can't be created, the path is empty. I should check that `ErrorLog` copes with an empty path. `convert` saves directly when the database is already binary and otherwise converts through the extractor. Either way, a failure gets the binary-save message and a file exit code.

Tests should pin down the exit codes: usage problems, unknown commands, unknown `--set` keys and a missing DB argument give the usage code, and file failures give the file code. They should cover an add-then-list round trip on a new database, checking that `--all-columns` widens the output. `update --missing delete` should drop records whose files are gone. `remove` should report its status and save. `convert` should produce the binary pair. Adding a folder should leave its path, kind and filters stored in the database settings.